The record reader relies on a process-wide global input type, so which flavour of listing it parses depends on whoever last set that global. Tools and tests have to set and reset it by hand, and two files of different flavours cannot be read side by side. Each reader should carry the flavour of the file it reads, and detecting the flavour should just report it.

Today RecordReader's DetectInputType writes g_inputType from the header signatures and returns it, leaving it unchanged when no signature matches. Records are recognised by the end tag of that global flavour. That is why the test resets g_inputType to UnknownInput before and after, and why OpenUtilityInput only detects when the global is still unknown. The parallel scanner builds one RecordReader per thread, and all of them read the same global. I am giving the reader its own input type, passed explicitly to the constructor so nobody gets a silent default, and adding SetInputType and InputType accessors. DetectInputType becomes a pure query: it returns the flavour the last matching signature names, or UnknownInput, and sets nothing.

Callers then pick their own fallback to MameGame and call SetInputType before Rewind or ReadRecord. The tag lookups have to take the type instead of reading TagTable::Column(). Callers include the utility input path, RecordExtract (which now sets the type before each read), the index build, and the scan threads. Those probably get their reader from a Catalog that holds the file and its type. A test should check that detection on a machine listing returns MameMachine and leaves no global state behind, and that a reader set to that type finds a complete record.